Counting correlated spikes sweeps every spike of a recording, even though on real data most spikes are nowhere near a stimulus and can never count. The count should get cheaper on such recordings while giving exactly the same result as today.

Today `CountCorrelatedSpikes` feeds every column straight into `TimeOrderedSpikes`, so the ordered sweep handles all N spikes. I want to pre-filter the columns to the spikes that lie near some stimulus before the sweep. The trap is the width of that band. A counted spike must be 30 to 130 ms after a stimulus, but the spikes it coincides with only need to be within 5 ms of it. So the filter has to keep roughly 25 to 135 ms after each stimulus, not just the delay range. Overlapping stimulus ranges get merged. Open ranges that only touch stay apart, because their shared end is excluded. A column out of time order restarts the range search from the start. The header comment should now say the sweep covers only the spikes near a stimulus.

The existing bound tests pin the 30 ms and 130 ms edges of the counted spike, but nothing yet checks where its partners lie. I add two cases against the stimulus at 1.900 s. In the first, the counted spike is at 1.9305 and its two partners sit about 25.6 ms after the stimulus. In the second, the counted spike is at 2.0295 and its partners sit about 134.4 ms after the stimulus. Both must still count 1. A filter cut at the delay range would drop those partners and fail these cases.